On Windows, a device name that is not a real device gets opened as a file, but names in Chinese or other non-ASCII text come out wrong. When the ANSI code page is not UTF-8, such as 936, the file appears under different characters than the user typed. This applies to port names on both the parallel and serial interfaces, and to file: addresses. The file should be created under exactly the name typed, whatever the system code page.

Right now `Open` strips the `kFilePrefix` length from the request name and passes the rest straight to `CreateFileA`. The narrow API reads that string in the ANSI code page. Our names are kept as UTF-8, so under code page 936 each byte sequence turns into other characters, and the file ends up under the wrong name. I could try converting UTF-8 to the ANSI code page first, but that fails for any character the code page cannot hold. The better fix is to go wide. I convert with `WideName(path)` and call `CreateFileW`, keeping the same access, sharing, disposition and attributes. `CannotOpen(path)` still takes the UTF-8 path, so the error message stays readable.

The test should work in a folder of its own, so that listing it with `FindFirstFileW` shows the one name created. It should cover a parallel name, a long name up to what the port settings keep, a serial name, and a `file:` address. For each case it checks the exact wide filename and the bytes written. Any other narrow file calls in the back end probably need the same look.